The push messaging header doesn't say clearly who posts the token-refresh notification or what follows it. It also says the fetch completion handler "must then be called once" without saying by whom. That leaves hosts unsure whether the app or the library calls it, and what happens before the library is initialised. The contract should be spelled out so the handler is never called twice or left uncalled.

Today the comment on kPushTokenRefreshNotification says only that it is posted on the default notification centre, on any thread, when the messaging service has a new token. It doesn't say that the host's push service posts it on platform::defaultCenter(). It doesn't say that registrationToken() already answers with the new token by then, or that the library reacts by updating its topic subscription. The PushMessaging class comment says "the handler must then be called once", which a host can read as an instruction to call it from the app.

The entry point in ZarnBase::didReceiveRemoteNotification works through withInterface. When the library is up, the facade takes the handler, and the new userInfo depth check also calls it with NoData when it rejects. So after initialisation the library owns the single call and the app must not repeat it. Before initialisation the library probably never calls it, so the app has to answer the system itself. This is a comment-only change, and it should stay consistent with the new ordered host checklist in the services header. A test should pin down that the handler fires exactly once after initialisation, including on the depth rejection, and never before initialisation.